The incremental renderer invalidates every reader of an oscillator each time that oscillator re-renders, even when its output comes out bit-for-bit identical. With forward references, dependent oscillators keep re-rendering long after the curves have settled. Identical re-renders should leave downstream work alone.

Today renderOscillator skips the render when the oscillator was already rendered with equal inputs. Otherwise it calls oscillator.render(), records the inputs, and always calls bump(FirstOscillatorSource + index), which tells every reader that the source changed. A forward reference breaks this. An oscillator that reads a later one sees that one's curve from the previous render, so its inputs look new on every pass. The bump then travels on to the readers even after the curve has stopped changing. The fix is to bump only when the bits actually differ. Before rendering, I copy the first sampleCount() floats of the buffer into a new member, previousCurve. After rendering I memcmp against it. Comparing versions or inputs would not help, because the inputs really do differ while the output does not.

The comparison counts only when oscillatorRendered was already true. A first render always bumps, because the old buffer contents are not a render of ours. memcmp compares bits, not float values, so -0 against 0 or NaN payloads still count as changes. That is the conservative choice. The new array doubles the memory the renderer holds, so the class comment has to say it holds two MaxSamples buffers. A test should pin two things. A forward-referencing patch stops bumping once the curves settle. A re-render that really changes the curve still bumps.